Exporting the path CSV is slow on large downloads. A full device memory can hold around a million points, and every row is built from many small temporary strings, with the date and time formatted through printf twice per point. Each row is also handed to the output separately. Saving or copying the path of a big log should be quick and should not build up its text in many small pieces. The file content must stay byte for byte the same, including times before 1970 and at the end of the 32-bit range.

Right now EmitPath builds every row by joining strings. It calls std::to_string for the row and track numbers, and DateTimeColumns runs BreakDownUtc plus an snprintf of "%04lld-%02d-%02d,%02d:%02d:%02d" for the UTC column and again for the Korean one. FixedText then returns a fresh string for each of lat, lon, altitude and speed. The finished line goes to the sink one row at a time, and in PathCsv that sink appends to a string that was never reserved. For a million points that means millions of small allocations, two full calendar breakdowns per point, and a long series of string regrowths.

I want to format each row straight into a fixed char buffer on the stack. I'll append the integers digit by digit and get the numbers from a pointer-returning fixed-point writer. MapCalls needs the same writer, so FixedText should offer one with a known worst-case width, kFixedTextRoom. That lets me size the row buffer from fixed bounds: two integers of up to 24 digits, two date columns, and four fixed numbers with their separators.

The dates are where a simple rewrite isn't enough. The points of a track are seconds apart and almost always fall on the same day. So DateTimeColumns becomes a small stateful object. It splits the instant into day and time of day, and it only calls BreakDownUtc(day * 86400) and rebuilds its cached "YYYY-MM-DD" text when the day changes. Hours, minutes and seconds come straight from the remainder. Negative times need the remainder moved into range and the day decremented, otherwise 1969-12-31 23:59:59 comes out wrong. The UTC and Korean columns cross midnight at different instants, so I keep one cache object for each. I compute the Korean instant as std::int64_t{p.time} + kKoreanTimeOffset so that INT32_MAX cannot wrap. The padded-digit writer only handles years 0 to 9999, which covers every 32-bit time. For any year outside that range I fall back to snprintf on the full instant, so the output keeps printf's widening instead of silently truncating.

For output, I collect rows into a block reserved at about 1 MiB plus one maximum row. I hand the block to the sink once it reaches that size and flush whatever is left at the end. This keeps the number of writes small for file sinks and avoids holding the whole text twice. PathCsv counts the exported points first and reserves about 100 bytes each, since a row is roughly 95 bytes. The row counter becomes unsigned long long to match the integer writer.

Some things have to stay exactly as they are. The selected-only skip still keeps the original track index i + 1. The header is written first. Speed is still divided by ten. The separators ",N," and ",E," and the trailing "\r\n" must not change.

The existing test already pins the edge rows at -1 and INT32_MAX. The risk now is the day cache going stale. A new test should walk a few thousand points forward in small steps from just before a midnight, with random large jumps backwards now and then. It should also append INT32_MIN, -86401, -86400, -1, 0 and INT32_MAX. Then it checks every row's number, track and both date-time columns against snprintf applied to BreakDownUtc for the same instant and for the instant plus nine hours.